Today a script talking to the link host's local socket can only run toolbar commands, and it gets back just "ok" or "error unknown command". It cannot go on to use the form that command opens: it cannot pick a meter in the connect form's list or press Connect or OK. Scripts should be able to press a button or choose a list row (counted from 1) on a form that is currently shown. They should be refused, with a plain reason, when the form is not shown, the control is missing, disabled or of the wrong kind, or the row does not exist.

Right now the socket handler in main reads one line of at most 257 bytes and turns it into a macro name with ParseRequest. It looks the name up with CommandFromMacro, answers "ok\n" or "error unknown command\n", and then schedules host.Handle on a zero timer. Nothing past the toolbar is reachable, and the handler itself decides the reply. I want one parsed request type that covers three shapes: "command <macro>", "press <form> <control>" and "select <form> <list> <row>". CLinkHost then carries it out in Drive and returns either an empty string or the reason it refused. main only turns that into "ok" or "error <reason>", with "not a request" when the line does not parse. The deferred Handle for commands moves into Drive, so a command still answers before its form comes up.

The parser should be strict. It accepts exactly one space between words and the exact word count, and it rejects names with odd characters such as a semicolon. A 65-character name must fail. Rows must be positive, so 0, -1 and an overlong number like 123456 all fail, while a trailing CRLF is tolerated. Drive only looks up forms that are visible and whose objectName matches, which is why the forms need their object names checked. A control must be visible within its form and enabled, which keeps scripts to what a user could actually click. I considered calling the forms' slots directly, but that would skip exactly those checks.

For select, I set the current item and emit itemClicked, so the list control follows as it does on a real click, and I refuse a row above topLevelItemCount. A button press goes through a zero-delay click on the button. A press can open a modal message box, and doing it inline would hold back the socket's answer. Since the host is usually started from a toolbar with no terminal, I also want its prompter to echo each message to stderr.

The test should check the parser's rejections and the select fields. It should then drive the bench end to end and compare the exact refusal texts: not shown, unknown command, disabled, not a button, not a list, no row 3, no control. After that it selects row 2, presses Connect and OK, and uses QTRY because of the deferred actions. Finally it checks that the core is connected to the second meter's address.